The support reference and message from the last diagnostics send sit at the top level of the shell state, apart from the rest of the test page's state. The aim is to have them live with the test page state that the page draws from. The shell controller also reaches the diagnostics bridge through the window's report backend header, and it should stop depending on that header.

Right now setSupportResult writes the reference and message into ShellState::supportReference and ShellState::supportMessage. AccountPage reads those fields back to show the notice and to pick a reference through supportReferenceFor. Meanwhile ShellState already holds a testPage member of type TestPageState. So this support outcome is split off from the page state it belongs to. I'm moving both fields into TestPageState and removing them from ShellState. setSupportResult then writes state.testPage.supportReference and state.testPage.supportMessage, still inside change(). AccountPage::refreshSupport and supportReference switch to the new paths. TestPageState has to gain both optionals. I'm keeping them optional, because the notice's visibility and the live-region announcement depend on has_value().

Separately, the report backend header stops declaring reportDiagnosticsOf and stops including report_diagnostics.h. That means this file now includes cloud/report_diagnostics.h directly, in place of app/report_backend.h. Any caller of reportDiagnosticsOf still needs a home for it, and that needs a look. A test should set a support result and check that testPage carries both values. It should also check that the account page still shows and announces the message.